When an ODBC data source refuses a statement or hits a constraint, the Error's Description today is the raw diagnostic message. That message starts with the bracketed names of the ODBC components it passed through, such as "[unixODBC][FreeTDS][SQL Server]" or "[SQLite]". SQLite's driver also appends its native code, like " (19)". A clerk or calling script should see only the data source's own words, for example "UNIQUE constraint failed: ck.djbh" or "no such column: nosuchcolumn". That way a refusal reads the same as it would on the embedded database. The error numbers must stay as they are.

ErrorFromDiagnostics chooses the Error kind from the diagnostics. The first integrity violation becomes DuplicateKey or Integrity. If there is none, the first diagnostic becomes Syntax when it is a refused statement and Provider otherwise. In every case it passes diagnostic.message through untouched. The message text comes straight from the driver, so it carries the component prefixes and, with SQLite, a trailing native code. Those are what make descriptions differ from the embedded database's wording. The classification is fine, and only the text needs cleaning.

I'll write one local helper that takes a Diagnostic and returns the cleaned text, and call it at all four Error construction sites. Cleaning at these sites rather than where diagnostics are collected keeps Diagnostic.message raw for anything else that reads it. The helper works on a string_view. While the text starts with '[' and is longer than one character, it drops everything through the next ']'. If there is no closing bracket, it stops and leaves the text alone. It strips the suffix only when the text ends with exactly " (" + nativeError + ")". Keying on the actual native code avoids eating a legitimate parenthesised number at the end of a message. The suffix check also requires the text to be longer than the code, so a message made up only of the code is not reduced to nothing. If stripping still leaves nothing, for example a message of only brackets, I fall back to the full original message so no Description is ever empty.

The context path, taken when there are no diagnostics, is not touched. The header comment on ErrorFromDiagnostics should say the description is the data source's own text without the component names. The backend test should pin exact strings: "UNIQUE constraint failed: ck.djbh" for the duplicate insert and "no such column: nosuchcolumn" for the bad column. The missing-driver case is a Provider error, and the test still expects "[unixODBC][Driver Manager]" somewhere in its description. I need to check how that error is produced, since this cleaning would remove a leading prefix of that kind.